The test sources do not match the project's formatting style. Bodies inside the anonymous namespace are indented, some calls run past the column limit, and long argument lists are packed by hand instead of being laid out the way the formatter lays them out. Running the formatter over the tests therefore churns these files, so formatting checks fail and real edits get buried in whitespace noise. The tests should be brought to the formatter's output with no change in behaviour, so that later formatter runs leave them alone.

In the options test, the `parse` helper wraps `parseCommandLine` by putting "calderwyn-render" in front of the arguments. It sits one level in from the `namespace` braces, but the formatter wants namespace contents flush left. The big command line, with `--set`, `--block vary`, `--sidechain`, `--preroll`, `-o`, `-i` and the rest, is packed three rows deep by hand. The synthesised-input case with `--bench` and `--rate 96000` is one line that runs past the column limit. The other test files have the same kind of drift: over-long `render` signatures and `EXPECT_NEAR` lines, a one-line `framesAfterSettling`, and hand-aligned trailing comments in the parameter-match tables.

I'll run the project's formatter over the test files rather than fix them by hand. Hand edits would land close to the formatter but not exactly on it, and the next run would churn them again. So I keep whatever it produces, even where it looks odd. The long argument list comes out as one string per line. The bench call breaks after `r =`. Some brace-initialised case tables get packed several entries to a row, with comments moved to the end of a row. That last point is worth checking: a comment like "':' separator" may now sit on a row with more than one case, which reads oddly but changes nothing.

This is only whitespace and line breaks. Every string literal, its order, and every assertion must stay the same, and I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing options, parameter-match and end-to-end tests should pass unchanged, and a second formatter run should leave the files exactly as they are.